Enum declarations that sit inside a /' ... '/ comment or an "#if 0" branch are still collected as enums a file declares. An enum that is commented out does not exist, so it should not be counted. Counting it makes headers appear to offer names they do not.

Today enumNamesOf sits next to EnumNames and feeds every line to EnumNames::read, with no regard for comments. noteHeaderFacts fills file.facts.enums from it, while the include scan in openFile already skips lines for which CommentTracker::startsInComment is true. So "enum Mode" written in a block comment or an "#if 0" branch still yields "mode", and "geo.mode" inside a namespace. I am moving enumNamesOf into this header, beside CommentTracker, which means including lines.h for EnumNames. I am also adding a note on EnumNames that points here. Callers keep the same name and signature.

Running CommentTracker over every file costs more, and most files declare no enum at all. So I read once without comments. If that finds nothing, I return that result right away. Only when it finds a name do I read a second time, dropping the lines that start in a comment. A test should check that an enum inside /' '/ and one under "#if 0" are both dropped, that a live enum stays, and that a file with no enums still gives an empty set.